Updating a game with many small files is slower than it needs to be. Every extracted file is forced to disk before it is moved into place, even when no file of that name existed before, so nothing could be lost by a power cut. Small archives that are already held whole in memory also go through the same decoding path as large archives streamed from disk. I want replacements to keep their guarantee, where the old file or the new one survives and never an empty one. Brand-new files and in-memory archives should finish quickly, with write errors still reported.

Today `extract_to_target` takes a `ByteSource`, builds a `ParallelBz2Decoder` inside `decode_and_check`, and hashes the output through a `HashingFileSink`. It then calls `safe_file::sync` on every output before `safe_file::replace` renames the hidden file over the target. The in-memory case gets no special treatment. Probably `start_from_memory` wraps the `QByteArray` in a `MemoryByteSource` and runs the same parallel decoder. With many small files fetched back to back, which the updater now starts requesting ahead, the per-file sync and the decoder setup probably dominate the time.

The sync exists so that a rename can never swap a good file for one whose data have not reached the disk. That risk only applies when there is something to replace. If the target is new and a power cut truncates it, the next verification pass finds the wrong hash and downloads it again. So I will sync only when `replacing` is true. I still need a plain `output.flush()` in both cases, because otherwise a buffered write error, such as a full disk, would only surface at `close()` and go unreported. That failure keeps mapping to `CODE_SHORT_WRITE`.

Deciding `replacing` needs care. The target counts as existing if `QFileInfo::exists()` is true, or if it is a symlink, since a dangling link has `exists()` false but is still an entry the rename overwrites. I will build one `QFileInfo` for the target before decoding and reuse it for the permission copy afterwards. The old rule stays: permissions are copied only from an existing non-symlink, so an executable stays executable. Since `QFileInfo` caches, it describes the target as it was before extraction. That is fine because nothing here touches the target until the rename.

For memory archives I want `SequentialBz2Decoder::decode`, which works straight on the `QByteArray` on whatever thread calls it. It does not fit the `ByteSource` interface the parallel decoder takes. Rather than adapting one decoder to the other, or templating the whole extraction, I will split the shared logic into `extract_with`, which takes a `std::function` that decodes into a sink with an output limit. `extract_to_target` and a new `extract_memory_to_target` each supply a lambda. The scratch path, hash and size checks, sync decision, rename and cleanup then stay in one place, and the result codes (`BZ2_OUTPUT_TOO_LARGE` as damaged, hash mismatch as damaged) cannot drift between the two paths.

Other code has to follow. The header comment should say the flush to disk happens when a file is replaced, and should declare the memory variant. `ExtractionTask::start_from_memory` should call the new function and drop its `MemoryByteSource` include. That task is also being reworked to deliver its outcome through a queued call instead of a `QFutureWatcher`. I should check that the new function still runs on the pool thread there, so "calling thread" means that worker and not the GUI thread.

Tests should pin down the following. A new target is created with the right content and no leftover hidden file. A replaced target keeps its old content when the hash check fails. A symlinked target is treated as a replacement. An existing executable keeps its permissions. The memory path reports damage for both a hash mismatch and an oversized output, exactly like the streamed path. The prefetch test that fetches several small files, with one request failing once, exercises the memory path end to end.